A key pressed while the stream plays takes too long to be heard, and the delay grows with the stream's block length, because a whole block is computed before any of it reaches the output. When the output runs dry, nothing adapts; it just happens again. The JACK (ASIO) output also goes through PortAudio's blocking writes, which need a float conversion and report trouble poorly. Sound should follow a key within a short, steady margin whatever the block length. The margin should grow when the output runs dry, and JACK should be a proper low-latency output.

Today `run` calls the stream callback for a full block and then `write_block` hands it to the PortAudio device in pieces sized to the free room, waiting on the block clock between pieces. Latency is measured in `note_device_state` as the time since the block was computed plus what the device still holds. With no device, or after one fails, blocks are paced at real time against `paced_from`. JACK is reached through PortAudio, and its samples are converted to floats into `floats` because of `host_takes_floats`.

The block is the unit of work. A key's effect can't start until the callback that picks it up runs, and that callback only runs once the previous block is all in the device. So the delay is up to a block plus the device buffer. Shortening the block would help, but its length belongs to the stream's owner, and each callback also draws the scope, so many tiny blocks cost more. I'd rather have the frame loop tell me as it goes. The callback already writes frame by frame, so it can call a `stream_progress` hook every `PROGRESS_FRAMES` and at the end. In `on_progress` I deliver the finished frames at once, then hold the loop back until the sink has played down to an `ahead` target. The delay then becomes roughly the ahead-time plus a piece, independent of the block. The last piece isn't held back, because the preview follows it. Before each callback, `run` also holds back, and after it delivers whatever wasn't reported, which covers callbacks without progress points.

The output side becomes one small abstraction over three sinks: Clock, PortAudio and JACK. Each answers how much it holds and how much room it has, and each takes frames. PortAudio's held amount is the largest room seen minus current room, as before. JACK gets its own client, which reports fill and counts short periods. The clock keeps an origin and a frame count. If it finds it has played more than it was given, it resets to now rather than catching up, and counts an underrun if it had been fed. Every underrun raises `ahead` through a helper that knows the period and rate, and records the new value in the stats. The starting ahead comes from the sink's period. For PortAudio I estimate that period as capacity minus the reported `outputLatency`, clamped between zero and half the capacity, because PortAudio leaves a period out of the latency it reports for blocking ALSA.

There are edge cases. A stall should only count the time I asked to wait. After Ctrl-Z the whole process was stopped, so a long wait isn't the sink's fault. Past `STALL_NS` I fall back to the clock, as I do on any fill or write failure. `stopping` must end both `deliver` and `hold_back`, and the block clock wake still cuts waits short. Callback time reported to stats must subtract `waited_ns`, or holding back would look like slow computing. `MIN_WAIT_NS` drops to 1 ms, since waits now target a small fill. I'll also ask for SCHED_FIFO at priority 10, capped by RLIMIT_RTPRIO for non-root, and record whether it was granted.

Elsewhere, `stream_thread_start` takes the sink kind, and fsound picks JACK when ASIO is requested and a server connects, listing the server's sinks as drivers. The PortAudio layer drops its JACK host and float path and opens 16-bit streams only. I'll shorten its buffer from 0.05 s to 0.03 s. The hook must be cleared on stop and on a failed start.

Tests should pin down a few things. Reported latency stays near the ahead-time whatever the block length. An underrun raises the ahead value. A failing sink continues on the clock without stopping the window. A stop returns promptly from mid-block. Callback time excludes waits.